Each part of the project that handles the two catalogue tables, music and jingles, keeps its own copy of what it needs about them. That means its own table names, key, seconds, tempo, file and folder column names, and its own way of building a row's file path. The update run, the step-timing harness, the terminal front end and the CLI checker each repeat this, and the copies can drift apart. I want these facts written down once and used everywhere. I also want a test that holds that single description to the queries and to the paths a run builds.

Right now the update run handles the two tables as two hand-written phases. It reads `Q_Musicas` and `Q_Vinhetas` by name. It builds a music path with `CaminhoMusica`, which joins `PAS_PATH` straight onto `MUS_ARQUIVO` with no separator and no trimming. It builds a jingle path with `CaminhoVinheta` from `VIN_ARQUIVO`. It turns keys into numbers with `ComoInteiro`. The step harness has its own local `TTable` struct holding the key, seconds and tempo column names. It also has an `isMusic` pointer comparison that picks between the path formulas and the `TTabela` value. The terminal front end and the CLI checker each define their own `NomeTabela`, and the checker even declares its own `TTabela` enum. That gives four places that know the same facts.

I want one header, included as "catalogue/Tabelas.h", with an ordered table of descriptors and a lookup by `TTabela`. Each descriptor carries:
- the enum value and the table name;
- the key, seconds, tempo and file column names, plus a folder column that is null for jingles;
- an accessor that returns the matching query of a `TCatalogo`;
- a `Caminho(query, row)` that builds the path the way the run does now.

Music comes first, so the order of the run's phases stays as it is. I prefer a data table to keeping the two hand-written loops with shared helpers. The loops in the run and in the harness become a single walk over the descriptors. The `isMusic` branch goes away, because the descriptor already knows which table it is. A virtual class per table would be heavier than a few strings and two functions.

Several callers have to move together. The run's `Executa` adds up the record counts across the descriptors and hands a descriptor to `TFasesMedicao::Inicia` instead of a function pointer. The harness gets the path from `Caminho(query, query.CurrentRow())` and sets values through `colunaSegundos` and `colunaTempo`. The key now comes from `FieldAsInteger(colunaCodigo)` instead of `atoi` on a string, and `ComoInteiro` goes as well. The front end and the checker drop their local `NomeTabela` and look the name up from the descriptor instead. The checker also has to use the shared `TTabela` enum. The run's labels and progress bars per phase probably need a look too, since the label constants used to be picked per phase.

There are a few edge cases to watch. The path must keep its current quirk: a leading space in the folder and a trailing space in the file name both survive, and nothing is inserted between them. A null seconds value has to read as 0 through `FieldAsInteger`, just as the old string parse gave 0. The jingle path has no folder, so any code that looks at `colunaPasta` has to allow for null.

The test should check several things:
- that there are exactly two descriptors, music first, with the names `Tb_Musicas` and `Tb_Vinhetas`;
- that every column a descriptor names appears in `MusicasColumns` or `VinhetasColumns`, including the folder column when there is one;
- that the query accessor returns the very objects `Q_Musicas` and `Q_Vinhetas`.

After that it should seed a folder "/m/ a", a music row "b.mp3 " and a jingle. It then opens each query through its descriptor and checks that the music path comes out as "/m/ ab.mp3 " and the jingle path as "/v/9.wav". It should also check that the keys read as 7 and 9 through `FieldAsInteger`, and that a null seconds value reads as 0.